The update feed tests hard-code the running client version as 0.2.18 in the "equal" case. As soon as the build's version is raised, that case stops being "equal" and the test breaks or tests the wrong thing. The "equal" feed should always carry whatever version the build is running. Separately, the test that bytes arriving after the last read are not written into the reader's buffer relies on a fixed sleep and never actually looks at the buffer afterwards. It should wait deterministically and check that the buffer holds only what the read returned.

In the FeedOnNginx fixture the "equal" feed is written with signed_with_version("0.2.18"), and EachFeedEndsInItsReleaseOrText expects "release 0.2.18". Both assume that 0.2.18 is the client's own version. That only holds until the version changes. I want both the manifest and the expectation to come from the build itself, so I'll include the version header and build a file-level string from quorin::kClientVersion. The "newer" (0.2.19) and "older" (0.2.17) cases stay literal. They still bracket the running version today, but they could go stale too if the version moves past them, so they probably need a later look.

In BytesArrivingAfterTheLastReadAreNotWrittenIntoItsBuffer, the peer writes 1000 'a' bytes, waits for stage 2, writes 1000 'b' bytes and stalls. The main thread reads once, sets stage 2, sleeps 300ms and resets the response. Nothing checks the buffer, so the test only catches a crash. The sleep is also a guess about timing.

I'll have the peer set stage 3 right after its second write and before stalling. On loopback the bytes are in the client's socket once the write returns, so the main thread can wait_for(3) instead of sleeping. That is deterministic and as strong as the sleep. Before moving to stage 2, I'll copy the buffer as the read left it. After response.reset(), the buffer must equal that copy and contain no 'b'. The buffer outlives the response on purpose, so any later write into it would show up there. Counting 'b' adds a clearer failure message on top of the equality check. It needs std::count, so I'll include algorithm.

What the test pins down is that only what read returned is ever written into the caller's span. Data arriving afterwards, including during teardown, must not reach it. The equal-version feed must keep meaning "the same as the build" across version bumps.